The JSON status output builds its list of lost indices by re-reading the text that the human-readable status prints, treating "none" as empty and reading whole numbers until the first thing that is not one. Any change to that wording can quietly truncate or empty the list that scripts consume. The lost indices in JSON should come straight from the power snapshot's findings. The weekly-timer date check should also be simpler: one call should give either the reason a date is refused or the parsed date, with the existing messages unchanged.

In `printStatusJson`, the `lost` array comes from `lostIndices(s)`. That function is called twice. If it returns "none", an empty stream is used. Otherwise the string goes through an `istringstream`, which reads `int`s until extraction fails. That makes the JSON depend on the presentation string. If `lostIndices` ever joins numbers with commas, shows ranges, or adds a note, extraction probably stops at the first token that is not a number. The JSON would then list fewer indices, or none, and nothing would report it.

The snapshot already holds the source data. `s.findings` is a list of `LIB_POW_Finding`, and a lost index is a finding whose `kind` is `LIB_POW_LOST_INDEX` and whose `index` is the number. I will loop over `s.findings` and push `f.index` for each finding of that kind. That is the same data `lostIndices` probably formats, but without a round trip through text. One thing to confirm is that the order and duplicates match the human output. If `lostIndices` sorts or dedupes, the JSON now follows finding order instead. I think that is acceptable for a machine-readable list, but I should check what `lostIndices` does.

The date side centres on `parseDate`. It returns `std::optional<Date>` and also fills a `reason` out-parameter. Both of its callers use it awkwardly. The `calendarDate` validator declares a throwaway `reason` and then converts the optional back into a string. `timerDay` declares a `reason` it never reads and then dereferences `d->year` without checking, relying on the CLI validator having already rejected bad input. Since every caller ultimately wants the reason string, I will make the reason the return value: empty means the date is valid. The `Date` becomes a reference parameter that receives the parsed value. That lets me drop `<optional>` and the early-return blocks that set `reason` and return `nullopt`. Each check becomes a single return of its message. I will keep the messages identical so the usage errors users see do not change. Throwing was another option, but the CLI validator contract wants a string anyway.

There is an edge case in the new form. When a later check fails, `d` is already partly filled: after a year or month failure it holds the parsed numbers, and after a shape failure it keeps whatever the caller initialised. `Date` defaults all fields to zero, so callers get zeros in that case. `timerDay` still ignores the result with the comment "checked while parsing", exactly as before. If it were ever reached with an unvalidated date, it would now pass the parsed numbers, or zeros after a shape failure, to the library instead of dereferencing an empty optional. That is still a programming error, not a user path. The day bound still comes from `LIB_POW_getWeeklyTimerLastDate`, so leap years remain the library's responsibility.

Nothing else in the code depends on the name `parseDate` as far as I know, but I will grep for other callers before renaming it. The comment above the new function should describe the contract: why the text is not a day of the weekly timer, or empty when it is one, with `d` then holding the date.

Tests should cover several things. The JSON `lost` array should equal the indices of the lost-index findings and be an empty array when there are none. The validator should keep its exact messages for a malformed shape, a year outside 2000 to 2089, month 13, and a day past the month's end as the library reports it. A valid date should still set and get the timer day for the right year, month and day.